The frame pacer reads the real clock and really sleeps, so its schedule can only be tested loosely with lower bounds. On a busy machine, a check that a late frame is followed by a sooner one is flaky. I want the schedule testable exactly and deterministically.

Right now FramePacer calls Clock::now() both in its constructor and in NextFrame, and it waits with std::this_thread::sleep_for until frameStart reaches next. So its timing can only be seen against the real steady clock. Tests can only assert that frames come no earlier than the schedule. The frame-loop test that checks each later frame is at least 0.015 s is probably fragile, because a loaded machine can make any single frame late. I'll let the constructor take an optional clock function and an optional sleep function. When either is empty, it falls back to Clock::now and sleep_for, so existing callers behave the same. Injecting through the constructor keeps NextFrame's logic untouched, and it is lighter than templating the class on a clock type. The header's declarations will need matching Now and Sleep types and members. They have to be declared before period and next, because next is initialised from now().

The tests should drive a fake time that moves only when a frame does work or the pacer sleeps. They should pin down several cases. A short frame leaves deltas a period apart. A frame slightly late is followed by a sooner one. A frame more than a period late resets the schedule to its own start. Frames that work longer than a period follow at once. A zero rate means no pacing at all. They should also cover a sleep that wakes early, which the while loop must tolerate by sleeping again. The real-clock frame-loop check then relaxes to deltas above zero plus the total.